When someone asks the command line for a label of models 1 to 4, nothing tells them that those models follow revoked rules (RDC 360/2003). Model 5 is the one to use for new packaging. The `rotulo` command should still produce the label and exit normally, but it should print a notice on stderr saying so.

Today `LabelCommand` draws any model the user asks for and says nothing about models 1 to 4. The label screen is gaining a caption beside those models that carries the same notice. It makes sense for the command line to print that same Windows-1252 text, converted with `Utf8` and prefixed "velmaro-cli: ", rather than word it again. I would print it only when a layout is explicitly requested and it isn't model 5. I would also print the no-yield warning after that notice whenever it is non-empty, because such a label of models 1 to 4 comes out all 0.

The test in the CLI output suite should run `rotulo` with `--modelo 1` and `--modelo 4` and a `--saida` path in scratch. For each, it should assert status 0 and that stderr equals exactly the notice line, so the ends of the range are pinned. The preparation used presumably has a yield, so no second line appears. I would slot the test beside the existing help tests.